For the tooltip source kinds 7, 8, 10 and 11, the info box cannot reach the window that owns the item it describes. That window therefore never learns where the lines handed to a sink ended up. The owning window should be reachable from the box, and it should receive that placement.

The info box already keeps what it describes: skillId, skillLevel, mainWidth, lastDescription and the description texts. It also writes lines through an InfoLineSink. For the source kinds 7, 8, 10 and 11, the item belongs to a particular window, but the box holds no back-reference to it. Whatever decides where sink lines are placed cannot report that to the owner. I'm adding a plain non-owning ItemTooltipSource pointer named lender, defaulting to null. A forward declaration is enough for it, so the header doesn't pull in ItemTooltipSource.h. I'm choosing this over storing a copy of the item data in the box, because the owning window is the one that needs the placement information.

A null lender is the normal case for every other window, so each use must check for it. The windows that create boxes for those kinds still need to set the pointer. The code that places sink lines needs to notify the lender. Someone should also confirm that the box never outlives its lender. A test should check two things: a box from one of those kinds reports placements to its window, and a box with a null lender behaves as it does today.